The Save As dialog tests do not cover the text-only options reacting to the output format. Choosing Binary should grey out the coordinate box, the time-format label and the two millisecond radios, and choosing Text should enable them again. Nothing checks this today. There is also no end-to-end test that drives the dialog the way a user does: pick Binary, pick none of the survey lines, press Save, then Cancel. Such a test would confirm that only the base line's readings reach the written file and that no message box pops up. Both tests are wanted so that regressions in the dialog's live wiring are caught.

The existing SaveAsTest cases drive the dialog through steps such as press(ids::save), and they check the file the dialog writes. None of them watch the enabled state of controls while the dialog is open. The format radio is meant to toggle the text options: ids::corrd_box, ids::time_format_label, ids::msec_column_radio and ids::msec_after_radio. That behaviour depends on a field-changed notification reaching the dialog's handler, and a test that only inspects the output file never exercises it.

I plan two tests. The first works at the message level. It sets the radio group with kit::put_radio on ids::text_radio, index 1 for Text and 2 for Binary. It then posts kit::msg_field_changed to ids::dialog for the matching radio id, which is what a real click would deliver. I chain the steps with test::run_steps. Each step runs after the previous message has been handled, so the next step can read kit::get_state on the four controls. The steps check enabled, then disabled after Binary, then enabled after Text, and finally press Cancel. After dialog.show returns, kit::dialog_loaded should be false, so Cancel really closed the dialog.

The second test uses kit::user::click, which makes the click handling itself part of the check. This needs the extra include of kit/user_input.hpp next to tests/app/dialog_steps.hpp. The test adds both kinds of line, answers the save prompt with a file named smoke.trxb and clicks Binary and then "none". It then checks three things: the coord box is disabled, the survey_none check reads 0 afterwards, and the survey list selection is empty. Then it saves and cancels. I probably should confirm that survey_none acts as a momentary action that clears the selection rather than a sticky checkbox. The expectation of 0 assumes it is momentary.

The end assertions pin down four points: exactly one file request went to the prompter, the file holds 3 readings, no message boxes appeared, and the dialog is unloaded. The value 3 should match what add_lines(true, true) produces for the base line alone. I still need to check that against the fixture before relying on it. Saving must leave the dialog open, since the test expects a later Cancel step. If Save closed it, the last step would never run.